A payment failure shows an error snack bar that disappears on its own timer and is pushed aside by the next message. The cashier must act on it, by paying again or waiting, so it should stay until dismissed with its own "Tutup" button. Newer messages should stand above it instead of replacing it, and only the same message said again takes its place. There is a second problem. A message triggered from an open dialog, such as the printer warning from the sale success dialog, shows behind that dialog. It should show over the dialog and stay on the window once the dialog closes.

Today SnackBar::show finds the overlay host of the given widget, dismisses whatever current() returns for that window, creates a new bar parented to the window, and starts its timer with qMax(0, durationMs). So there is exactly one bar per window, it always expires, and it always lives on the main window. A modal dialog in front covers it. The cashier screen prefixes failures with "Error: " and relies on the default duration, so an unclear-outcome or network failure can vanish before the cashier reads it, or be replaced by the next passing note.

I want a negative duration, exposed as SnackBar::untilDismissed, to mean "no timer". Such a bar gets a QToolButton named snackBarDismiss with the text "Tutup" that calls dismiss. The one-at-a-time rule in the show path then relaxes. Previous bars are dismissed unless they stay until dismissed, and a persistent bar is dismissed anyway when the new text equals its text. That way repeating the same failure does not stack duplicates. I considered a per-window queue of messages instead. That changes what current() means and how tests find the visible bar, though. Letting bars coexist and stacking them is simpler, as long as placement accounts for the kept bars and the newest one stays current().

The dialog case needs a separate entry point, showOnTop. Changing show itself would move every message over any modal that happens to be open. Only callers reacting to a dialog's own button want that. showOnTop looks for QApplication::activeModalWidget(), accepts it only if it is a visible QDialog whose overlayHost is the same window, and parents the bar to it. Both entry points funnel into one _showIn(host, …). There, "what is showing" must cover both the window's direct-child bars and the front dialog's bars, so that "one message at a time" still holds across the two hosts. I collect these with a _barsOf helper that skips bars already dismissed. I also call QFrame::show directly, because SnackBar has a static show and the name clash is unclear to readers.

The edge cases follow from this. When the dialog closes, a bar parented to it would die with it, so the bar has to reparent to the window when its dialog hides and keep its place and visibility. That logic still needs writing in the event handling. When a persistent bar is dismissed, bars stacked above it must move down, so _place has to be rerun for the rest. current() must return the newest undismissed bar, including one on the front dialog when asked from a widget inside it. The timer only starts for durationMs >= 0.

Callers change too. The cashier failure path passes outcome.error without the "Error: " prefix, using untilDismissed. The success dialog's print warning should go through showOnTop. The cashier tests that matched "Error: …" texts need updating and should check kind() and staysUntilDismissed() instead. Separately, dialogs that open on their own, like the earlier-sales check, are meant to take the keyboard via takeKeyboardWhenShown. That is covered in another test file.

The tests here should pin down several things. An untilDismissed error reports staysUntilDismissed and has the Tutup button. A short-lived message shown later stands above it, is current, expires, and leaves the kept one visible and current again. Repeating the same text replaces the kept one. Clicking Tutup removes it and lowers what stood above. For showOnTop, with no dialog it parents to the window. With a dialog open it parents to the dialog, is current for the dialog's button, and hides the earlier plain message. After reject it is on the window and current there, and it survives deleting the dialog.